The database wizard should quote the chosen table and field names with the identifier quote that the ODBC driver reports. A driver that answers with a double quote should get names such as Order Lines and Kat Nr in double quotes, both in the column lookup and in the &sql statement written to the script. A driver that reports no quote, or only a blank, should keep the bracket form. Names with spaces are common, and drivers that reject brackets need their own quote character.

The wizard probably wraps table and field names in brackets whatever driver it is talking to. That works for SQLite and some others but not for drivers that expect standard double quotes. The catalog interface can tell us the driver's quote once tables are listed. So the table selection should store that answer in m_strIdentifierQuote and build m_strTable from it. Every later statement should use the same quote: the SELECT * FROM lookup that fills the field list, and the &sql line written to Script1.scp.

An empty answer and a single space both mean the driver has no quote character. I treat them the same and fall back to brackets rather than wrapping names in blanks. Inside the generated &sql("...") string the double quotes must be escaped, so the script holds backslash-quote around each name. The FakeCatalog needs an identifierQuote member that ListTables reports. Its default is none, so existing tests keep the bracket behaviour.

The test has to notice which quote was used, but SQLite accepts both forms, so a real run would hide the difference. The fake catalog shows it: columns are keyed by the exact query text. If the table is quoted wrongly, the lookup fails and the field list on page 134 stays empty. For each of the three quote answers the test drives through the pages and picks the second table. It checks m_strTable, the stored quote, the current page and that one field is listed. It then adds the field, finishes with FinishKestrel, and looks for the expected SELECT in the script file.